In the language editor, if I switch to a form other than the first one, add a new language (for example "Suomi"), type a translation for one of its properties and press OK, the text I typed does not survive. When the language's translatable properties are set again, it gets the form's current text back or loses its entry, so the saved language file lacks my translation. A language added this way should keep the texts entered for it through OK. The form being edited should also offer the new language. Otherwise translators silently lose work.

SetTranslatedProperties currently calls DeleteLanguageValues for any languageID above 0. Then, for every chosen key, it calls AddValue and ResolveEntries and, for ekValue entries, fills Text with ReadValue, which is the form's current text. Any text the language already had for a still-chosen property is lost. That includes a translation just typed into the value editor and named strings too. For a language added while another form is shown, this means the edit made before OK is overwritten. The wanted rule is that a property that stays chosen keeps its text, and only a newly chosen one starts from the form's text.

My fix is to collect, before deleting, the non-ekLanguage entries of that language as pairs of TPropertyKey (Component, Property, ValueID) and Text. When re-adding each key, I look it up among those pairs. If it is found, I restore the old text and skip resolving and reading. Otherwise I resolve and read as before. I considered updating the surviving entries in place instead of deleting and re-adding. But delete-then-add keeps the existing order and the cleanup of properties that are no longer chosen, so the remembered-text approach is the smaller change. I also limit the re-adding to languageID > 0 instead of >= 0, so the re-add no longer runs for ID 0. The matching needs equality on TPropertyKey, which I still need to check exists.

The test drives the real editor. It moves FormList down to another form, adds "Suomi", picks property 0, double-clicks the cell, enters "Hyv\xE4" in EditDropDown and clicks OK. Then it calls SaveLanguageFile as Browse would. It pins the language list as English, Deutsch and Svenska with IDs 0 to 2, then Suomi with an ID above 2. It checks that the TTestOtherFormLangSwitch1 section holds "1 Gut" plus the Suomi text, and that form->LangSwitch1 reports the same Suomi ID.